On a machine whose OpenSSL configuration activates a provider this build doesn't carry, such as a FIPS module or one from another OpenSSL install, hashing files fails because libcrypto ends up with no SHA-256 at all. Our SHA-256 digests should work the same on every machine, whatever that machine's OpenSSL configuration says, since downloads and patch verification rely on them.

Today `MdCtx::init` calls `EVP_DigestInit_ex` with `EVP_sha256()`. The first libcrypto use then loads the system OpenSSL configuration. If that configuration activates a provider we can't load, SHA-256 is unavailable. Init fails and we reach `digest_failed()`. The cause is that the configuration is read implicitly, not anything in our digest code. Our libcrypto is linked in privately, so nothing else in the process depends on that configuration. I can therefore start libcrypto with `OPENSSL_INIT_NO_LOAD_CONFIG` and rely on its built-in implementations. Retrying with a different provider name or falling back to `EVP_sha256()` would still inherit whatever the configuration set up.

I'll put this in a function-local static. It calls `OPENSSL_init_crypto` with that flag, fetches SHA256 once with `EVP_MD_fetch` and caches the pointer. This avoids a fetch on every `init()` and keeps the initialisation ordered before any other libcrypto call in `init()`. I should check whether any other libcrypto use in this file runs before it and could trigger the config load first. The fetch can still return null, so `init()` has to treat a null md as a failure too. A test should set `OPENSSL_CONF` to a configuration that activates a missing provider and check that hashing still yields the correct SHA-256.